The bundle export test spells the diagnostic symbols it expects as raw mangled names. A reader cannot tell what is being pinned, and a reviewer cannot check the list without demangling each entry. The test should state the expected exports as they read in C++, for example a namespace, a function name and a parameter list, while still checking that the bundle exports exactly the two factories plus the diagnostics. The two test files that each search PATH for a tool such as nm or readelf also carry identical private copies of that lookup. There should be one copy.

Today the export test runs `nm -D --defined-only` on the MoxicamCMIO binary inside the bundle. It reads the output as whitespace-separated triples of address, kind and name, and compares the set of names with a hard-coded list. Four entries in that list are mangled `_ZN6NQCMIO…` strings. The copied-products test has the same reason to look up a tool on PATH, for readelf, and the same `programOnPath` body lives in both files.

For readable expectations, the simplest route is to pass `-C` to nm so it demangles for us. Then the expected set can say `NQCMIO::DisplayFactoryInterfacesWithValidIUnknown(__CFArray const*)` and similar. That breaks the current parsing. A demangled name can contain spaces, as in `__CFArray const*`, so the `>>` triple loop would split it into junk tokens. I read whole lines instead and take everything after the space that follows the kind letter. The address is sixteen hex digits, so searching for a space from index 17 skips the address separator and lands on the one after the kind. That assumes 64-bit addresses. If the search ever fails, `npos + 1` wraps to zero and the whole line goes into the set, which makes the equality check fail loudly rather than pass quietly. That is acceptable. The two plain C factory names are unaffected by demangling.

I could have kept the mangled names and added a comment for each one. But that leaves the list hard to check. Demangling also puts the expected exports in the same terms as the source declarations, so a signature change shows up as a readable difference in the failure message. The exact spelling nm gives, such as `__CFArray const*` with east-const, probably depends on the demangler, so that string needs a real run to confirm.

For the duplication, I move the PATH search into a shared test helper header under `moxicam::test`, next to `runChild`. Both test files then include it and drop their local copies. The helper keeps the same behaviour: it falls back to `/usr/bin:/bin` when PATH is unset, treats an empty PATH entry as the current directory, and returns an empty string when nothing executable is found, so the `GTEST_SKIP` guards still work. The test should still pin the exact set of exports, nothing more and nothing less.